The benchmark report gives only wall-clock seconds for each step. Its target ratios (Export and Import against their floors, ogr2ogr against the engine, district10 against district) are therefore all wall-time ratios. On a busy machine, other load stretches wall time unevenly, so a ratio can miss or meet its target for reasons unrelated to our code. The report should also show the CPU time each step's child process used, as a median over runs. Each target ratio should be reported on CPU time as well as wall time, so that a reader can tell real slowness from a noisy machine.

Today each step runs as a child process. `StepFigures` keeps the wall seconds and peak memory of each run in vectors, plus the last reported rows, read and written values. `PrintStep` prints the medians in one table row. `BenchScale` then prints the target ratios through `Ratio`, and returns a `ScaleTimes` that holds only the export and import wall medians. `main` uses that for the district10 / district scaling check. Every number that decides a target is wall time. The header line already prints the core count and load average because load matters. Load average only warns the reader, though. It does not correct anything.

The figure that load does not inflate much is the child's own user plus system time. The parent already calls `wait4` and gets an rusage for peak memory, so the same struct carries `ru_utime` and `ru_stime`. I'm having the child-collection code fill a new `cpuSeconds` field on `ChildResult` from those fields. On the report side, `StepFigures` gets a parallel `cpuSeconds` vector, filled in the same success path that pushes wall seconds and peak memory, and a `MedianCpu` that reuses `Median`. Pushing it next to `seconds` keeps the two vectors the same length, so their medians come from the same set of runs.

I could replace wall time with CPU time. I'd rather keep both. CPU time hides waiting on I/O and any work spread across threads, and the floors are about buffered I/O. That also means the existing wall-based ratios stay exactly as they are and only gain a "wall" label, with a "cpu" twin printed under each. I'm widening the label column in `Ratio` from 44 to 46, though the longer ogr2ogr label, at 41 characters, would still fit in 44. The "peak memory" line uses the same width and must move with it, or the columns stop lining up. `ScaleTimes` gains `exportCpu` and `importCpu`, and `BenchScale` returns them alongside the wall medians. `main` then prints wall and cpu rows for Export and Import. I'm binding `small` and `large` references there so the four calls stay readable.

The table gets a "cpu s" column after "wall s", in both the header and the full row format. Time-only rows are parts of a step whose bytes and memory belong to the whole step. A CPU figure for such a part would probably mean the same whole-step usage, so those rows print an empty string in the cpu column to stay aligned rather than a misleading number.

As for edge cases, `Median` is also called on the new vector, so I should check how it behaves on an empty one, for example when every run of a step fails. `Ratio` already returns early when either side is not positive. Zero CPU medians, such as a floor that barely uses the processor or steps with no data, simply skip that line and do no division. The rusage figures cover the waited-for child. Whether they also cover that child's own descendants probably depends on whether those are waited for, which still needs a look for the ogr2ogr step.

A test should pin down three things. `cpuSeconds` should be filled from user plus system time, including the microsecond parts. The table columns should line up for both full and time-only rows. And each cpu ratio should use the CPU medians of the same pair of steps as its wall twin, with a zero on either side suppressing the line.